Import List only works when the user picks the channels' CSV file, "list.csv". The file dialog also shows "list-transponders.csv" and "list-satellites.csv", and picking either one fails because the import looks for files named after it. Picking any file of an exported set should import that set. Messages and the undo step should still name the channels' file.

Right now ReadCsvFileSet takes whatever path it is given as the channels' file and builds the two sibling names from it with CsvExportPaths. If the user picks "list-satellites.csv", the code looks for "list-satellites-transponders.csv", which does not exist. I can't drop the "-transponders"/"-satellites" suffix every time, though, because a channel list may itself be called "foo-satellites.csv" and have its own siblings. So I only fall back when the transponders' file for the chosen name is missing. In that case a small helper, CsvSetOfSibling, maps a sibling name to its set, and I switch to that set only if its channels' file exists. The helper returns nothing for plain names and for a bare "-satellites.csv", where the stem would be empty.

ImportList currently uses the chosen path for the warning, the undo caption and the status prompt. Those should name the channels' file instead, so CsvFileSet needs to carry channelsPath. Tests should pin down a few things. Both sibling names should map to "out/list.csv". Non-sibling names should map to nothing. Importing through "list-satellites.csv" should give the same image as importing "list.csv", with the undo caption "Import list.csv".